The message dialog currently depends on global state. It reaches the table window through a global accessor, writes the pressed button into the game's shared state, and reads the hand result itself when it is closing a hand. That ties it to one table per run. The dialog should work for whichever table owns it, so that a test can build a fresh table and game and have its dialog follow along without leftover globals.

Right now the header declares a free DeluxeForm() that keeps a static QPointer and reparents the form to TableForm() whenever TableExists() and the form's parent is not already the table. ShowModal returns nothing, and both ShowModal and Label1_Click store the answer in G.ButtonPressed, which MsgDeluxe then reads back. The layout code keeps a file-level Shown record. It also special-cases the "Hand Over" title so it can append HandResult() to the accessible description. Every one of these paths goes through a global table or game.

I'll have ShowModal return the index of the pressed button, 0 to 2, and keep that index in a pressed_ member. When the wait ends without an answer, the last button shown still counts as pressed. Shown moves onto the form as a public member and gets a "more" string, so the caller passes in the extra accessible text instead of the dialog checking the title. The free DeluxeForm() is removed, and the Table builds and owns its own form. MsgDeluxe and MsgDeluxeFollowZoom then take the form as a parameter, and PlaceWindow uses parentWidget() to find the screen. Callers that read G.ButtonPressed probably need a look. Tests should check three things: the returned index for each button, the fallback to the last button, and the description with and without "more".